In a live run the show can pause, step and jump, but the music can only be started. Once it plays there is no way to hold it, move it to another point in the file, or ask where it is. The picture and the sound then drift apart on every pause or jump. The music player needs to hold, move and resume its position and report it. A test should show this works against real audio output.

Today the sound wrapper offers Init, Play from a start point, and CleanUp, and nothing else. A live run is meant to stay on the updates' own times rather than follow the music clock. So the music has to be kept in step with the picture from outside. That needs four things: a pause that holds the position, a resume that goes on from it, a seek to a millisecond in the file, and a position query. I'll add these as thin calls onto the audio library's channel pause, play, set-position and get-position functions. Each one checks the error code the way Play already does. I'm not going to make Pause stop the stream and have Resume call Play again from a stored time. Resuming the channel keeps it sample exact, and a seek while paused should simply move the held position.

The test has to pin down the behaviour the live run relies on. A seek before playing lands exactly where it is asked. Playing then advances past the start. While paused, the position does not move and the written output is silent. I skip the first couple of buffers after the pause because audio already queued may still drain. A seek while paused moves the position and it stays there. Resume continues from the seek point, not from where the pause happened. For that I'll bound the later position above and below, past 30200 but under 32000, after half a second of output. I'll use the disk-backed audio fixture and wait on bytes written so the test never sleeps blindly.